The hand-written reader for plist-style XML spends too much time on its per-byte hot paths. Recognising an element name means scanning a small list of candidate names one by one. Deciding whether a text byte can pass through unescaped is a chain of comparisons, and that check runs for every byte of every text. Large documents pay for this on every load and save. I want these two checks to be cheaper per byte. Which names are recognised and which characters count as plain must stay exactly as they are now.

Today nameAt walks a static array of seven known names: dict, key, string, integer, real, true and false. For each entry it compares the first byte, then checks that enough input remains, then runs memcmp. A name late in the array, such as false, pays for up to six failed first-byte tests before it matches. All seven names start with different letters, so the first byte alone picks the only candidate. I'll replace the loop with a switch on *p, and each case calls a small lambda. The lambda checks end - p against the size, runs memcmp, sets *length only on a match, and otherwise returns Name::Unknown. The early return for p == end has to stay before the switch, because the switch dereferences p. A byte that starts no known name falls to default and returns Unknown. Because the names start with different letters, this behaves exactly like the old loop.

isPlainTextChar currently tests ranges and excluded characters for every byte. I'll swap that for a 256-entry table built once. A function-local static struct fills it in its constructor: bytes 0x20 through 0x7e are plain except '<', '&' and '>', and tab and newline are plain too. Everything else stays false through value initialisation, including 0x7f and up and '\r'. The parameter is uchar, so indexing with it never goes out of bounds. A function-local static is initialised once and thread-safe under C++11, so no extra setup is needed at the call sites.

A test should cover both checks. It should feed every byte value through isPlainTextChar and compare the result with the old expression. For nameAt it should check each name, a prefix cut off at end (such as "fals"), a wrong word sharing the first letter, and an empty range, asserting the returned name and the reported length.